Message boxes from the cooling-rate window, and from the other calculation windows, always show the English caption "  Message!", even when the interface runs in Russian, Ukrainian, German or French. The text of each box follows the chosen language, but its title does not. The caption should follow the current language like everything else.

Right now this file keeps a file-local constant, message_caption, set to "  Message!". It passes that constant to show_window_message in three places: the two cooling-failure boxes in compute and the file-write failure in draw. Other windows hard-code the same literal, and the steel reports use a steel_message_caption. Because every caption is fixed at build time, they all stay English. There is already a localized attention_caption, and next to it I am adding message_caption(), which picks from a Text5 at the moment it is called. So here I only need to drop the constant and call the function. A localized static constant would not work, because it would be chosen once while the language can change at run time.

The velocity.txt contents must stay English. They come from the .en fields and do not depend on the caption, so they are unaffected. The other callers, meaning the Shorshorov, Seyffarth, Kasatkin, isotherm and steel reports, need the same switch, and steel_message_caption should probably go once nothing uses it. A test should check that the caption follows the selected language and that the file output is unchanged.